The planning benchmark compares the static solver's search against a plain counter planner, and like for like against that planner plus the extra work the search must do. Even then a gap remains, and we cannot tell how much of it is avoidable. Part of it is the cost of filling in the solution object: its known, required and explored parameters and its ordered rules, plus its tear-down. No planner can skip that work. I want the benchmark to measure that cost on its own and compare the search against a baseline that includes it, so we know how close the search can really get.

Today runFamily times the search alone and with its integrity check, against the counter planner over integer arrays. It then runs a like-for-like pairing: timeSearch against timeLikeForLike, with interleaved pairs and a median ratio and spread from pairedRatio. The like-for-like side covers the counter planner plus what the search must do beyond it. It leaves out one thing every real plan pays for, which is handing the result to an AlgorithmSolution. The search has to build that object and the counter planner never does. So the search_over_like_for_like ratio still charges the search for work that no planner of this interface can avoid. With the interning tables now keeping each slot's hash and the hashing spread over lanes, the search should be leaner. That makes it more important to know where the floor actually is.

I want to measure the solution's record as the interface really builds it, not as an imitation over arrays. First I run the real StaticAlgorithm once, outside any timing: reset the network, set its data, add the known parameters at 1.0 and the required ones, search, and take the solution. From it I keep the explored parameters and getRulesOrder, next to the network's known and required lists. The timed part then builds a fresh AlgorithmSolution from those lists. It adds known, required and explored parameters and appends each rule in plan order. It does this inside a scope, so the destructor falls within the timer. Replaying through the public calls covers the list entry per rule and the used-set insertions, which is the cost the solver itself pays. Timing a whole search and subtracting the rest would be noisier and would mix the record's cost into everything else.

I considered adding the record time to the existing like-for-like median after the fact. But a sum of two separate medians is not a paired ratio, and it would lose the interleaving that keeps machine drift out of the comparison. So I add a second pairedRatio. Its second side runs timeLikeForLike and timeSolutionRecord back to back and returns their sum, and it pushes each record time into a vector. That gives the combined ratio with the same pairing discipline, plus a separate median of the record alone.

The outputs are new lines in the same `name: value` form. They are the record's median milliseconds, that median over the counter planner's median (overCounter.secondMedianMs), and the search over like-for-like-and-record ratio. The existing lines stay as they are. The header comment needs to mention the new comparison.

Some edge cases need care. recordOfPlan resets the network before solving, and timeSearch probably resets it too, but I should confirm that the extra solve leaves no state that skews later runs. The explored parameters come out through values() of a set, so their order is probably unspecified. For timing that should not matter, because every insertion happens regardless of order. The record is built once per family and size, and it is reused across pairs only as a read-only input, so each pair's timing still starts from an empty solution. The doubled-size run needs the same treatment if it goes through runFamily. It probably does, since prefixes are built from the size.

To check the result, I want the record's rule count to match the planned count the search reports, so the replay really mirrors the plan. The record's milliseconds should be positive and well under the search's. The new ratio should sit between one and the plain like-for-like ratio, because adding the record can only make the baseline slower.